The service view's on/off state is set by calling a method on the display setup page directly, so the window has no single switch of its own. Make the service view a window-level switch that pages follow. That way other pages can react to it, and tests and tools toggle it in one place.

Today DisplaySetupPage exposes setServiceView(bool), which unlocks the black level label, edit and spin box. buildScreenGroup also disables those controls at construction so that they start locked. Callers such as the window rig, the screenshot tool and the black-level test have to reach into pages().displaySetup() to flip the state. The flag therefore lives in one page's widgets, and no other page could learn about it. I want a ServiceView object that the form owns, exposed through serviceView() and handed to every page through PageContext as a reference.

The page connects to ServiceView::changed and calls a now-private followServiceView with isOn() right away. That one call replaces the hardcoded initial disable, so the starting state comes from the switch itself. Order matters here. serviceView_ has to be declared before pages_ in the form, so it exists when the pages are built from the context. How pageContext_ gets its reference still needs a look. Tests should check that toggling setOn(false) after opening with the service view on disables Black7Edit, Black7UpDown and BlackLabel7 again.